Writing a BSON document costs more than it should. Every element key is scanned for NUL bytes each time it is written, array index keys are formatted with snprintf, string output buffers are grown through generic iterator inserts, and key lookups do full string compares on the hot path. Documents are often refilled and re-serialized many times, so this overhead adds up. I want serialization and lookup to be cheaper while the output bytes, the "BSON key contains a NUL character" error and the array-index validation when reading all behave exactly as they do now.

Today `PutHeader` calls memchr over every key before writing the type byte and then goes through `PutCString`. So a document written a thousand times has each of its keys scanned a thousand times, even though a key's content never changes once `AddElement` stores it. Array writing formats every index with snprintf into a 16-byte buffer, and reading does the same for every expected index. `Put` always uses `Out.insert` with a pointer range, even when the buffer is a std::string, where append is the natural and usually faster call. `Lookup`'s fast path compares keys with `==`.

The NUL check belongs where the key is created. In `AddElement` I can compute once whether the key contains a NUL and store that in a new field on `TElement`. The document writer then checks the flag for each present element and throws the same message, built with `Quoted` on the key, before it writes any bytes for that element, which is the same point at which the old check fired. Array elements go through `WriteElement` directly with generated decimal keys, so they need no check. I still need to look at whether anything else constructs a `TElement` or changes a key after creation. An aggregate initialiser that omits the field gets false, and that would be wrong for a key that does contain a NUL.

With the check gone from `PutHeader`, the key bytes and their terminator can go out in one `Put` of size+1. This depends on the key's memory being followed by a NUL. That holds for `element.Key`, which is a std::string. For array indices I switch to std::to_chars, limit the write to one byte short of the buffer, and store a terminating zero myself. I raise the buffer to 24 bytes so any 64-bit size_t fits with room to spare. The precondition is easy to break later, so I'll write it down as a comment on `PutHeader`, and I need to check every other caller of `PutHeader` (for example any binary, code-with-scope or regex writer) for views that are not NUL-terminated. The reader also uses to_chars, but it only compares the result against the parsed key, so it needs no terminator. The error text is built from the same pieces as before.

In `Put`, an `if constexpr` on `std::is_same_v<TBuffer, std::string>` picks `append` for strings and keeps `insert` for everything else, so vector-backed buffers behave as before. A runtime branch or a separate writer class would add cost or duplicate code for no benefit.

For `Lookup`, a small helper compares sizes first, then the first character, then memcmp. This rejects mismatches cheaply in the predicted-position path. Empty keys are handled explicitly so `held[0]` is never read when the key is empty.

Tests should cover these points. Serialized bytes must match the current output for documents with nested arrays, including arrays longer than ten items so that multi-digit index keys appear. A key with an embedded NUL, at the top level and inside a nested document, must still throw with the same message. Reading an array whose index keys are out of order must still throw the "Unexpected BSON array index key" error with its offset. `Lookup` must still work for empty keys and for keys that share a first character or a length.